LinkTo currently reports whichever WXXX frame comes last. That can be a link with a description, such as a podcast's "Podcast feed" or a "Shop" link. Setting LinkTo also overwrites every WXXX frame. LinkTo should behave the way Comment does. It should stand for the first user link without a description, and writing it should leave described links as they were read, so other programs' links survive an edit.

Right now StoreFrame handles WXXX during the frame walk. Each frame assigns `linkTo_ = userUrlOf(data)`, so the last frame of that identifier wins whatever its description is. On the write side, setLinkTo calls replaceFrame with an empty description followed by the URL, which probably replaces every WXXX frame. Comment and Lyrics already avoid this problem. LoadTag reads them after the walk through ownText, which asks Store::ownValue for the first readable value with an empty description. On writing, replaceOwnFrame changes only that one value. I'm putting WXXX on the same path instead of adding separate logic for links. So LoadTag sets linkTo_ from ownText("WXXX"), and the WXXX branch comes out of StoreFrame.

This works because of the supporting changes. ownValue has to parse WXXX through userUrlOfData and userUrlOfValue, which return a LangText with no language and the URL as its text. replaceOwnFrame has to build a link's value with no language prefix. There are a few edge cases. Data with no terminator for the description counts as all URL. A compressed or encrypted frame is skipped. An empty text removes only the own frame. The read test should combine a described WXXX with a plain one and expect the plain one's URL.